gridswap-quality runs for minutes and only then writes its report. If the report's folder does not exist or cannot be written, that work is lost and the failure shows up at the very end. It should stop at once with a clear message and a non-zero exit. I would also like a `--dry-run` option that checks the arguments and says what a real run would produce (the report path, thread count, whether the ideas table is included) without doing any of the work.

Today main reads `--threads`, `--ideas` and the report name, and exits with status 2 and the usage text only when no report is given. After that it goes straight on to the scratch directory under /tmp named with the pid, builds the markdown in an ostringstream, and writes the file at the end. Nothing looks at the target before the long part starts. I want a check right after argument parsing. I take the folder from the report name: everything up to and including the last '/', or "." when there is no slash, so "/r.md" checks "/". Then I call access with W_OK on that folder and, if it fails, print "Cannot write file: " with the report name and return 1. I check the folder rather than the file because the file usually does not exist yet. A read-only existing file would still fail only at the end, which is worth keeping in mind.

The dry run comes after that check, so it also proves the folder is usable. It prints one line: "would write" plus the report, the thread count with "thread" or "threads", and ", the table of ideas included" when `--ideas` is set. Then it returns 0 before any scratch directory is made. kUsage gains `[--dry-run]`. Tests should pin down three things: a missing folder gives exit 1 with the message and does no work; the singular and plural thread wording; and the ideas suffix.